The ingredient window "Ingredientes" shows the current price and dry matter, but not how they got there. Imported files can change those values, and a user has no way to see when they changed or what they were before. The window should list, below its boxes, the history of price and dry matter changes made by files.

Today frmproducto is a CatalogEditor with a combo and the two line edits Text3_ and Text4_, which probably hold price and dry matter. Nothing in it records or displays earlier values. Since file imports such as the composition importer now write to ingredients, an edit can come from outside the window, and the user needs to trace it. I plan a read-only grid, flexHistorial_, a QTableWidget placed under the boxes, filled when currentProductId is loaded. I use a plain table widget and not a model-backed view because the list is small and only displayed.

The header needs a QTableWidget forward declaration, and the class comment has to say what the grid holds. The .cpp builds and fills the grid, and a query for the history rows probably still needs a look. A new ingredient that is not yet saved has no history, so the grid should be empty, and it must refresh after a save or a switch of ingredient. A test should check that a file change to price or dry matter shows up as a row, and that an unchanged ingredient shows none.